Callers can ignore the status from the Gaussian low/high-pass split functions (guassLPFHPF, guassLPFHPF_tmp, guassLPFHPF_32f), so a refused split can go unnoticed. The compiler should flag every caller that drops the result, and each such caller should have to handle the status or state why it cannot fail.

These three functions in the header return an int status, but nothing stops a caller from discarding it. In the denoise code, TmpSplit and PlaneSplit call guassLPFHPF_tmp and guassLPFHPF_32f and drop the result. A refusal there would leave dst unfilled with no sign of it. I am marking the three declarations [[nodiscard]]. Then every caller that ignores the status gets a warning, which probably becomes an error under the project's warning flags. Casting the result to void would also silence the warning, but that hides the assumption that the call cannot fail. So I am wrapping those calls in assuredDone instead, the same helper the neighbouring code uses for calls whose inputs were already checked.

Other callers of these functions across the project still need a look, and each must either check the status or say why a refusal cannot happen. A build with the warning enabled should pin this down: a caller that discards the result must draw a warning.